Converting an export sends every note's calls through the one connection to the importer service, so the work runs on a single service thread. The service serves each connection on a thread of its own. Conversion should be able to spread notes across several connections so large exports finish faster.

Today convertExport takes one ImporterCalls, and ExportConverter keeps it as importer_. Every fetchNoteAsync, fetchResourceAsync and htmlFromEnmlAsync goes through it. Since the service gives each connection its own thread, all the notes queue behind one worker. I will keep the required importer argument and add an optional span of further connections that defaults to empty, so existing callers are unaffected. The converter takes a vector of at least one connection and picks one per note by taking issued_ modulo the count. Splitting per call would not work: a note's fetches, its html conversion and its later calls have to stay on one connection. So NoteJob records its connection, and name() reads it under the mutex before making the html call. The cleanup path also still needs a look to make sure it uses the job's connection.

In the tests, PipelinedFakeImporter needs a mode where a second fake serves the records of the first. Its notesAhead and maxNotesAhead counters then get touched from two answering threads, so they need a lock. convertWith should accept extra connections. A test should check that a conversion over two connections writes the same output as one over a single connection. It should also check that fetches still stay bounded against cleanups, and that errors are still reported for the earliest failing note.